Several helpers still put the body of an `if` or `for` on the same line with no braces, for example in `device_state_name` and `runtime_unavailable_reason_text`. This breaks the project's rule that every control statement gets a braced block. Bring them into line so the code matches the style and diffs stay clean, without changing behaviour.

In `device_state_name`, a bounds check against `std::size(kNames)` returns the table entry, and anything else falls through to "Error". In `runtime_unavailable_reason_text`, a test on `ucode & 0x100000u` returns `error_code_text(ucode)`, and otherwise the function returns the generic "OXA Error (" text built from `hex`. Both are single-line, unbraced `if` bodies. A later edit that adds a statement there could silently fall outside the condition. The same pattern shows up in the symbol attribute code, in `symbol_attribute_flag`, `add`, `value_at`, `merge`, `append` and `to_value`, so I'm fixing those in the same pass.

I'm only adding braces and line breaks. The conditions, return values and control flow stay exactly as they are, and so does the `switch` with its one-line `case` returns. Reformatting everything with a tool would churn far more lines, so I'm keeping the edit targeted. Existing tests should pass unchanged. If anything is worth pinning down, it's that an out-of-range state still yields "Error" and that codes with the 0x100000 bit still route to `error_code_text`.